The colour parsing test table has grown cases that check nothing the others do not already check. Extra colours, inputs with too few components and a trailing extra component each repeat behaviour that neighbouring cases pin down. The table should be cut back to one case per distinct rule: missing components, blanks and signs, trailing text, modulo 256, and the special handling of minus one. The suite is then quicker to read and maintain without losing any of the behaviour it guards.

The table parses strings such as u"0,0,255" into an RgbColor, or kInvalid when parsing fails. It covers plain colours, too few components, leading blanks and signs, trailing text, digitless components read as zero, modulo 256, and the rule that -1 in the first or second position is invalid while in the third it gives 255. Several cases duplicate others. DarkBlue adds nothing beyond Blue and Purple. OneComponent and Empty hit the same missing-component failure that TwoComponents and NothingAfterSecondComma already exercise. ExtraComponentIgnored repeats what TrailingText shows, since u"1 2,3px,4;5" already proves that reading stops after the third component. MinusTwoIsFine is covered by NegativeModulo256, where a first component of -2 comes out as 254.

I am dropping those five cases and keeping one representative per rule. For each one I check that the rule it illustrates still has a surviving case, so coverage does not quietly narrow. The minus-one block in particular needs to keep the first, second and third positions plus the followed-by-text variant, because that is the least obvious behaviour. Removing the last entry in the Values list means the new final case, MinusOneFollowedByText, must close the list, and the name generator keeps working from each case's name.

No production code changes. The remaining cases should pin down each distinct outcome exactly once, and every case name must stay unique so the parameterised tests register.